On a noisy serial line, a byte that arrives garbled comes in the same event as a line error. Today the wait for the module's answer treats that as a refusal: it logs "None byte got from KRX5 !!" and the update fails, even though the real answer follows. Garbled bytes should be read and dropped like any stray byte, so the update finishes as it would on a clean line. Separately, a program that lacks its boot images should fail at once with a clear log message. It should not reset the module, send wake-up bytes, or leave the port held.

Right now, when a line condition is reported in the same event as stray bytes, the byte wait reads those bytes and then ends with zero. It traces "None byte got from KRX5 !!", and the caller takes that as the module refusing. That made sense while the only case in mind was a refusal arriving together with an error. But a framing, parity or overrun error sent with a byte usually means that byte was damaged in transit. The module's real answer may be in that same event or come just after it. So a single garbled byte before any answer, at any step, kills the whole update.

I want the wait to clear the error, read each byte, and drop the ones that are not awaited, as it already does for stray bytes. It should keep waiting within its limit, and it should take the answer whether it arrived in that event or later. I prefer this to counting errors or retrying the step. A retry would resend data the module already accepted and desynchronise the stage protocol. Dropping bytes changes nothing on the wire. The CeChat test for the old "refusal together with stray bytes" behaviour has to be rewritten to say the opposite, and the wake-up path needs its own look. A stream of errors from a module talking at another rate must not spin the waiter or hold an attempt past its limit.

At the update level I want an end-to-end test. The simulated module gets a switch that sends two garbled bytes before every awaited byte in every phase, and the lines are unpaced so the test stays fast. It should pin down these results: no "None byte" trace, exactly one "!Cast 55h!", and two resets (the wake-up's and the one after success). The log should match a clean single update, the flash should hold the firmware, and there should be zero refusals. The module's record should show an even, non-zero count of garbled bytes per phase. ImageLength is skipped, probably because that phase awaits no answer of its own. There should be exactly 2 × 623 for image sections and 2 × 3 for the size record, so every answer had its garbled pair.

The second need is ordering. A program without its images has nothing to send. It should find that out before it touches the module, rather than after resetting it and casting 55h at it. I will check for the boot stage 1 image before the first reset and fail with "The program holds no boot stage 1 image" in the log view.

The test simulates the missing resources by swapping AppInstance for a bogus handle while the update runs, then restoring it. It should check for zero reset requests, no cast trace, and no writes from the cast on the COM1 thread. CastThreadHandle should stay INVALID_HANDLE_VALUE. COM1 should also open exclusively afterwards, which shows the port was released, or was never kept, on this failure path.